The comparison page can set the current inspection run against only one previous run of the line. Each defect's growth rate comes from just two depths divided by the years between them. Operators often hold three or more runs of the same pipeline, and a rate taken from two readings swings with the measurement error of either one.

The page should let the user list older runs, each with its date, together with the current run's date. Defects found in three or more runs should then grow at a rate fitted through all their depths. The chart should show each defect's depth over time. The summary should report the older pairs and how many defects were seen in at least three runs. A missing date, a bad date, a run listed twice, or a run no older than the previous one should each give a clear message.

Today the page holds one previous run. Recompare reads it once, through ComparePreviousFile on first use or ComparePreviousJob afterwards, and keeps it in previous_. The chart always calls DrawGrowthChart, which plots previous against current depth. The summary prints welds matched, the spread, and the defect counts. The comparison structure now carries history, growth_of_slot, welds_new and welds_gone, and there is a CompareHistory entry point. The page exposes none of them, so a user with several runs cannot reach the fitted rates.

I want a small list of older runs under the top fields. It is a two-column table: the file, which is not editable because it is the user's own path, and a date the user types in as YYYY-MM-DD. Next to it go add and remove buttons and a field for the current run's date. Dates give honest year spacing. A single years field per run would invite mistakes, and the existing "lat" field already covers the previous run. The previous run keeps its years from that field. Each older run's years come from YearsBetween its date and the current date. Adding a run reuses dialogs_.ChoosePreviousRun. Inserting the row happens under a QSignalBlocker, so that cellChanged does not recompare against a half-built row. Recompare then runs once at the end.

EarlierRuns turns the table into runs ordered oldest first, with the previous run appended last with no date and previous_years. Each fault becomes an InputError the message line already shows: an empty current date, an unparsable date (caught and rethrown naming the run), a run not strictly older than the previous one (so NaN also fails), a path equal to the previous run's, a duplicate path, or two runs on the same date. Paths are compared through QFile::encodeName, the same way the previous path is. I sort by years, largest first, rather than trusting the table's order.

In Recompare, any row in the list sends the work to CompareHistory. The files are read each time because dates change often. The plain two-run path, with its cached previous_, stays as it is when the list is empty. The chart switches to DrawDepthHistoryChart when history has two or more entries, and keeps the old chart otherwise.

The summary gains the new and lost weld counts on the weld line, and the header comment's example follows. Before the main line I print one line per older pair, taken from each HistoryRun's with_next, showing its error or its weld and defect counts. After the main line I add the count of slots whose fit is kLeastSquares, shown whenever history has at least two runs. Cell edits and date edits recompare through signals. The header declares the new members and methods, and the page comment describes the list.

A test should pin the whole flow. After comparing with a previous run and setting the current date, adding an older run with no date gives "Podaj datę przebiegu" and no comparison. The row shows the chosen path. Typing a date yields a comparison without error, fitted rates on the defects seen three times, and the depth chart drawn. A bad date and a duplicated run should each give their messages, and removing the row should bring back the plain two-run comparison.